The "grown" JPEG in the in-process failure test is made by poking two bytes at fixed offsets from the frame marker. The 0xFF40 × 0xFF40 size it claims only holds because the source image is 64 × 64. I want the test to state the frame dimensions it means, set them reliably, and fail loudly if it cannot.

Right now the test calls FindMarker for kStartOfFrame and overwrites the bytes at frame + 5 and frame + 7 with 0xFF. Those are probably the high bytes of height and width, so the result is 0xFF40 only because the low bytes still hold 0x40 from the 64 × 64 source. The comment's numbers are an accident of the fixture. The offsets also assume FindMarker returns the position of the 0xFF byte. Nothing checks that the marker was found or that the patch landed. Other tests will want the same manipulation, so I'd rather not duplicate hand offsets.

I'll add a helper to a shared test-support header, JpegStreams.h, that takes the byte buffer and explicit height and width. It writes both bytes of each and reports success. The test wraps it in ASSERT_TRUE, so a stream with no usable frame header stops the test instead of decoding something unintended. The helper's own test should pin down the exact big-endian values written and a false return when there is no frame marker. The existing expectations, nullptr from ReadJPEG and a guarded buffer left untouched, stay as they are.